The SCS monitor conversion takes a header from the wrong place. If junk runs into a line, as in "x fm QW1ABC to APRS via fm ctl UI^ pid F0", the first "fm " within a text's first nine characters is read as the first header, even though it does not start a line. That yields a bogus frame from garbage. A header should count only where it begins a line. The PTC's "1:fm " form should be read the same way whether the source is a plain SCS TNC or a PTC, so both kinds convert a read identically.

Today WalkScsFrames handles the first header differently from the rest. LeadingScsHeader returns the first "fm " if it sits before index 9. That position starts the first frame, and on the PTC a preceding "1:" is pulled into the frame text. After that, headers are found by searching for "\nfm ", and on the PTC also "\n1:fm ". So in "x fm ... ctl UI^ pid F0" the "fm " at index 2 passes the nine-character test, and the junk line becomes a header with a source, a digipeater list and a control field. The nine-character window was meant to allow for the rest of a line or a port number ahead of the header. It cannot tell those apart from junk that ran into a line. The ptc flag also splits the logic, so past the first header "1:fm " is only recognised when the caller says the device is a PTC.

I'm replacing this with one rule that reads line by line. From `at`, each line is checked for whether it begins with "fm " or "1:fm ", on both kinds. Any other line is skipped by jumping past its '\n'. The frame text starts at the header line itself, and the line end is searched from h rather than h + 1. This relies on the serial reader handing over whole lines, with junk that ran into a header placed on a line of its own. The new comment states that assumption, but I still need to check the reader actually does it. I'm not keeping the nine-character allowance under a tighter bound, because any bound still accepts some junk prefix. Without it, LeadingScsHeader has no purpose and goes away.

Once "1:fm " is accepted everywhere, the ptc flag has no job left. It comes out of AppendScsFrames, ScsFrameTexts, the ScsSource constructor and its ptc_ member. Every caller that builds an ScsSource or calls these functions needs a look, including the tests' ScsMonitorFrames helper and the ScsSource tests. Edge cases to watch: a text whose last line has no LF, where the scan has to stop cleanly; a header on the very first line at offset 0; a line that is no header followed directly by a real header, which must not be hidden; and a "1:fm " line arriving on a non-PTC SCS.

For tests, the existing ScsCases should still give the same frames with the flag removed. ScsFrameTexts should still return texts that start with "fm " or "1:fm " and convert alone to the same result. I'm adding fuzz seeds for both SCS kinds where junk runs into a header-like line ("x fm QW1ABC ... ctl UI^ pid F0"), which must now produce no frame from that line.